Soundfont releases come out with the wrong length. A soundfont times its release as a fall from full level to silence, so a note let go at a lower level should fade at the same dB rate and finish sooner. Today every release runs its full time whatever the level at note-off, so imported soundfonts sound off.

Right now the no-argument release() passes m_envelope.release straight to release(seconds), or 0 with no envelope. The envelope's release is the time to fall from the level at note-off down to -100 dB. The SF2 importer tries to approximate by scaling the release by the sustain level, with a floor of a fifth. That guess is wrong for notes released during the attack or decay. I'll add a per-envelope releaseFromFull flag. I'll compute the time in a public releaseTime() from the current level: the level, clamped to at least 1e-5 and taken in dB, gives the time share clamp(1 + dB/100, 0, 1) of the release. At -20 dB that is 80%.

The engine and the offline renderer call release(seconds) themselves, so they also need releaseTime(). The flag has to reach the player from the Samples.xml trigger. A test should check releaseTime() and the frame count to silence from two starting levels. It should also check that the dB slope matches a release from full level.